Journal recovery can damage the user's files on filesystems that assign fresh file numbers at each mount, such as FUSE. A recorded number may now belong to a different file. A placeholder record can then match a user's file that holds data. A started MP3 record known only by its path can match any later file with that name. Recovery should touch only files the run actually left behind. Any other file should stay where it is, and the user should be told why.

Today `MadeByTheJournal` accepts a regular file in one of two ways. If the record has no inode, the file must be empty. If it has an inode, `platform::SameFile` must match. That works while numbers last. Under FUSE, though, the user's own file can carry a placeholder's old number, and recovery would treat it as ours. A placeholder never holds data, so I require it to be empty in every case. When an inode was recorded, it still has to match as well.

The harder case is an `OutputStarted` record whose inode is `platform::kKnownByPath`. It has no identity at all, so I judge the file by what the run could have left. The file must be no larger than the recorded size. Its modification time must fall between the recorded time minus a slack and the recorded time plus `kStartedWindowNs` plus that slack. I use a three-second slack, which covers FAT's two-second timestamps. If the file fails the check, `SettleRecord` returns a failure saying it has changed and is left alone, which puts it in the report.

For this to work, other parts must change too. The journal format moves to version 4 with size and time fields, and version-3 files still need to be read. `RunOutput` re-records whenever a write would exceed the recorded size or the time window has passed. Serialization refuses paths the reader would later reject. Older journals with `kKnownByPath` records probably carry zero size and time, so that case needs a look. The test should pin down four things: a fitting file is removed, a file stamped sixty seconds later is left alone and reported, a user's placeholder-named file with data survives, and version-4 records parse.